The HAL backend and dispatch test files have grown many tiny tests. Each pays its own fixture setup and teardown and repeats the same property-lookup boilerplate, even where one scenario naturally follows another. The ALSA input read, the ALSA start failure for a missing PCM and the capture backend refusing an unwritable path can run as one sequence. The same holds for the main-queue "work queued from a worker thread" check and the global-queue concurrency test. Fold these into fewer tests without losing any assertion that matters, and keep each one's failure message clear.

Right now `HalBackends` has three separate tests around failure and input paths. `CaptureRefusesAPathItCannotWrite` configures `capture:path=/nonexistent-dir/x.wav` and expects a nonzero return plus an error naming the path. `AlsaInputDeviceReadsThePcm` configures a null ALSA PCM with two input channels and no outputs, reads the default input and output devices, and runs an input proc. `AlsaStartFailsForAPcmThatDoesNotExist` reconfigures with `pcm=no_such_pcm_here` and checks that `AudioDeviceStart` fails and the device is not running. The two ALSA tests each redeclare `dev` and `size`, and each of the three goes through the fixture again. I want one test, `AlsaInputReadsThePcmAndAPcmThatDoesNotExistFailsToStart`, that runs these in order, because `xnq_hal_configure` is called again at each stage anyway.

Folding them means I can declare `dev`, `output` and `size` once. Reusing `size` for the later default-output query is fine because it stays `sizeof(AudioDeviceID)`. The test no longer checks the input device against zero. The input proc assertions on channel count, zero output buffers and silent samples still exercise that device, so that check adds little. The capture-path refusal goes at the very end. That way a failure there can't hide the ALSA results, and a short comment keeps its intent clear inside a longer test. One thing I still need to look at is whether the fixture teardown copes with the HAL being left after a configure call that failed. Probably it does, since the old standalone test ended the same way.

The dispatch tests need the same treatment. `WaitingSeesWorkQueuedFromAnotherThread` uses a named helper `queueFromWorker` and polls `xnq_dispatch_wait_main_queue(100)` against a ten-second steady-clock deadline. I'll drop the helper and the loop and put the check at the end of `RunsWorkConcurrentlyOnWorkerThreads`. The worker body becomes a captureless lambda that forwards its context to the main queue. A single `xnq_dispatch_wait_main_queue(10000)` replaces the polling, and `EXPECT_TRUE` on its result makes a timeout visible. The `MainQueueLog` and `LoggedItem` become function-local statics. The worker may still touch them after the enqueue, so their lifetime can't depend on the stack frame.

The merged tests still need to pin down the same things as before. The null PCM delivers two channels of silence with no output buffers. A missing PCM fails at start and leaves `DeviceIsRunning` at zero. An unwritable capture path is refused with the path in `xnq_hal_last_error()`. The initial wait with a 1 ms timeout reports nothing queued. After the worker queues item 7 on the main queue, the wait succeeds and draining runs exactly one item, logging `{7}`.